The server-run tests for the pipe server only build and run on POSIX. They call setenv and unsetenv directly. They look for the socket file through the POSIX socket-folder lookup. They read the child's process id as a signed int. As a result, none of these tests can run on Windows, which is where named pipes and child processes behave most differently. I want this test file to compile and pass on both POSIX and Windows. It should still check the same things: the child's arguments, that no zombie is left behind, and that a failed start leaves no pipe.

Right now the ServerRun fixture sets TESSALY_PEER_SCRIPT and TESSALY_PEER_REPORT with setenv from stdlib.h, and TearDown clears them with unsetenv. MissingProgramLeavesNoPipe works out the socket file ahead of time with posix::find_SocketFile(name, true, file) and afterwards asserts that the file does not exist. The two tests that check for zombies parse the "pid:" line with std::stoi and pass the result as an int. All three of these tie the file to POSIX headers and POSIX concepts.

My fix is to route each of these through the shared test support rather than adding conditional code here. Environment changes will go through tessaly::test::setEnvironment and unsetEnvironment from the platform test helpers. The other test files already moved to a test_platform.h header with currentProcessId, placeProgram and EXE_SUFFIX. Probably the environment helpers belong in that header too, and I should check that they exist with string arguments. For the pipe check, "the socket file is gone" is a POSIX idea; on Windows the question is whether the named pipe exists at all. So the test will ask pipeExists(name), the same helper the conversation tests now use in place of their socketFileOf. This also removes the up-front lookup and the socket_folder_posix.h include.

Process ids are a separate concern. The conversation tests now pass child->processId straight to outcome without a pid_t cast, so the support code appears to treat ids as unsigned 32-bit values, matching Windows DWORD. For that reason I'll parse the reported pid with std::stoul and cast it to std::uint32_t before passing it to goneWithoutZombie. I still need to confirm that goneWithoutZombie accepts that type on both platforms. A pid above INT_MAX would be a problem for stoi, and this parsing avoids that.

The tests themselves should pin down the same behaviour as before. The child receives PIPE_PEER and "--pipe=" + name as its arguments. A child that exits without connecting produces "client_exited" and leaves no leftover process. A missing program gives "error:Can't create new process", leaves no pipe behind and sends no callback messages. The 'reported lines' count assertion stays at 2 as it is now. The only difference is that the pipe check now uses the name rather than a POSIX file path.